Atomic file writes and the defaults store report failures as bare errno integers. That loses the error category and makes callers and tests compare raw numbers. Failures should come back as standard error codes that callers can compare against portable error conditions. The behaviour on failure stays the same.

Today writeFileAtomically and the DefaultsFileStore write paths return std::expected<void, int>, carrying raw errno values such as EIO, ENOTDIR or whatever mkdir left in errno. I am switching the error type to std::error_code throughout. The mkdir fallback in writeValuesAndIndex then either propagates the last OS error, probably through a helper in the file-descriptor header I include, or reports not_a_directory, matching the old EEXIST-or-success mapping. The stream failure becomes io_error. Wrapping in error_code rather than inventing a custom enum keeps the errno values under a standard category, so errno comparisons still work.

The test for the atomic write has to follow. Where it accepts any of EISDIR, ENOTEMPTY or EEXIST, I read value() and compare ints, since that is a set of platform-dependent errno values. For the missing-directory case I compare directly against std::errc::no_such_file_or_directory, which pins the category-aware equality callers will rely on.